A document's objects live in a hash map keyed by the id of the operation that made each one. Walking that map gives an unspecified order, and every object sits in its own map node. I want the objects held in the order they were created, root first, so a walk over them follows creation order. An object's address must not change while others are added, lookup by id must still work, and an object that undo has removed must not appear when a document is saved or its history is rebuilt.

Today `ops.objects` is an `std::unordered_map<OpId, Object, OpIdHash>`. In `save_document` I gather every key into a vector of `OpId`, sort it by counter and then by actor string, and look each object up again with `at` before its rows are written. `load_document` finds the root with `at(OpId{})`. When it meets a make operation it checks `count(id)` for duplicates and then emplaces a new `Object`. Afterwards it runs over the map's entries to add up the block counts. `materialize_history` also iterates the map twice, once to bucket ops and once to handle packed text. None of these walks depends on the map's order, but none of them gets a useful order from it either, and each save does a hash lookup for every object.

I am replacing the map with an `ObjectStore`. It keeps objects in chunks that never move, with 16, 32 and so on up to 4096 objects each, and after that 4096 per chunk. Beside them sits an open-addressing index from a packed id to a slot number. Because the `Object` now carries its own `id`, the callers no longer need the map's key half. The `add` method returns nullptr when the id is already taken, so the duplicate check and the insert become one call. `erase` clears a slot and marks it `erased`. If it was one of the newest slots, `m_size` shrinks back past the erased ones. This fits undo, which removes the newest objects first. A sorted vector is not an option here, because inserting into it would move objects. A plain vector of `unique_ptr<Object>` would keep addresses stable too, but it would cost one allocation per object.

In `save_document` I gather `const Object*` through `for_each`, which skips erased slots, and sort with the same comparator applied to `x->id` and `y->id`. Then I write rows straight from each pointer. This drops the second lookup, and the sort order is unchanged, so the saved bytes should stay the same. In `load_document` the root is slot 0, because the `OpSet` constructor adds `OpId{}` before anything else. New objects get their type, parent and revision set through the returned pointer. The summing loop runs by index. It does not check `erased`, which I believe holds because nothing is undone while a document is being loaded, but that assumption should be confirmed. For the same reason a duplicate make operation still has to produce "duplicate object".

`materialize_history` uses `for_each` in `each_op`, passing `obj.id` in place of the old key. The packed-text loop runs by index, so it now has to skip erased slots itself. Otherwise a cleared slot would be treated as an object with no packed data. The clearing resets `packed` as well, so skipping is mostly for clarity, but I would rather not depend on that.

Other code probably still calls `objects.at`, `find`, `count` or `emplace`, or iterates with structured bindings, and each of those places needs a look. The undo path in particular has to call `erase`. The `OpSet` constructor already goes through `add`.

Tests should cover several things. Saving a document, loading it and saving it again should give identical bytes. Loading a document with a repeated make id should still fail with "duplicate object". A rebuild of history after a make has been undone should leave out the undone object. Objects should stay at the same addresses past the chunk boundaries, for example after the 16th and the 48th insert and past the 4096-sized chunks. Index lookups should still find every object after enough inserts to force `grow_index` to run, and erasing objects whose probe sequences collide should not cause the remaining objects to be lost.